The bridge status module exports string serializers, serialize_bridge_status and serialize_bridge_logs, but only tests use them to compare what a sink receives. Production code needs just the JSON values. Keep these string helpers out of the public bridge API, while tests still get byte-identical compact JSON with invalid UTF-8 replaced.

Today this file has a local dump helper that writes compact JSON and replaces invalid UTF-8 rather than throwing, because page texts may be malformed. On top of it sit serialize_bridge_status and serialize_bridge_logs, and the header declares them as part of orvane::bridge. The public surface the bridge really needs is to_json, logs_to_json and status_snapshot. The string forms are probably there so that tests can match payloads a sink records. I'd rather move them into the testing helpers next to RecordingSink than keep a public API with one consumer. Deleting them and re-deriving the format in every test would scatter the exact dump arguments, so that's worse.

Once the two functions go, dump has no callers and goes too. The header loses the declarations and their comment. The testing header adds the declarations, includes bridge/bridge_status.hpp, and keeps the field-order note. The testing source calls dump with the same arguments: indent -1, space as the indent character, ensure_ascii false, error_handler_t::replace. That way the output matches what sinks see. Tests that use the functions need using-declarations for the testing namespace. Existing tests should keep passing unchanged. It would still be worth a case that feeds invalid UTF-8 in a log text and checks that it is replaced and does not throw.